The main window is moving off its old core object so that every device operation goes through the device gateway. The gateway never hands the protocol session a timer service, so the session's response timer cannot run on that path. The window also has no way to get the converter's access password through the gateway. Both need to work before the window can rely on the gateway alone.

Today the gateway's constructor wires the channel's frame and link-state handlers, then calls `session_.connect` with links that carry only the host and the channel. `attachMonitorPane` builds a second, separate set of links that adds the monitor pane and, when `protocolTraceOn()` is set, the trace log. Neither set carries a timer service, so the session gets no timers however it is connected. Keeping two copies of the links setup also means any new link has to be added in two places, and it is easy to miss one.

I'll pass a `TimerService&` into the constructor, just after the channel, and store it as `timers_`. I'll move the links setup into one private `connectSession()` that fills host, monitor, trace, channel and timers from the current state. The constructor and `attachMonitorPane` both call it. In the constructor `pane_` is still null, so the monitor and trace come out as nullptr. A later attach, or detach with nullptr, reconnects with timers still in place. I'll also add a const accessor that forwards `session_.accessPassword()`, so the window doesn't need its own reference to the session for that. `MainFrame` changes along with this: it takes the timer service and builds the gateway itself. A test should check three things. After construction the session's links include the timers. After attaching a pane they include timers, monitor and trace, with trace following the pane's trace setting. After detaching they still include timers.